The finder-pattern result struct carries a `Count()` method whose only job is to serve `CountFinderPatterns`. It should be plain data again, and counting should not depend on it. `CountFinderPatterns` must still give the count for the polarity with more patterns, and 0 for an empty picture.

Today `CountFinderPatterns` runs the whole `FindFinderPatterns` pass with `TFinderTolerance::kAsDecoders` and asks the result for `Count()`. `Count()` returns the larger of the two `by_polarity` vectors' sizes. That puts a method on `TFinderPatterns` for one caller, plus a comment in the header to explain it. I'll drop `Count()` from the struct and its definition. `CountFinderPatterns` will then call `Candidates` itself, with `WholeThreshold(pixels)` and the same tolerance, and take the larger of the two polarity lists. I still need to check whether anything else calls `Count()`.

`Candidates` is now reached directly, so I can't lean on whatever input checks `FindFinderPatterns` may do first. I'll return 0 when width or height is not positive. I also need to check whether `FindFinderPatterns` does more than threshold and collect candidates. If it does, the counts could differ, and existing count tests will tell me. A test should pin a zero-sized picture to 0 and a known picture to its expected count.